Nothing checks how a progress indicator summarises deeply nested sessions. A remote observer gets a condensed view, and we want it to show the outermost session, the one just above the current one, and the current one, with the true session count. Finding an open session by its UUID also needs coverage, so later changes cannot quietly break either.

When more sessions are open than the summary has room for, GetProgressInfo probably drops the middle ones and keeps the outermost one, the one just above the current one, and the current one. I need to confirm exactly how it does that. The UUID overload of GetProgressInfo looks for a session among the open ones. The existing tests check the identity written for a remote observer, but I don't know of any test that covers this condensing or the UUID lookup. I'll add a test that uses the existing MakeIndicator helper and nests four sessions named "a" to "d", each with 10 steps.

The test should pin down several things. Before any Increment there is no snapshot, so the summary call returns false. After Increment(5) it returns true, fSessionCount is 4 and fLevelCount is 3, and the three levels are "a", "c" and "d" in that order, so the skipped one is "b". The UUID taken from the first level must find "a", and a freshly generated VUUID(true) must not be found. Comparing messages through to_string keeps the assertions readable.